The desktop widgets can be moved by dragging and opened by clicking, but nothing checks that their context menu can be reached without a mouse. A keyboard user should be able to press the Menu key to open the menu over the widget under the pointer and press Escape to close it again. I want the X11 end-to-end test for mouse interaction to also cover this keyboard path, so that keyboard access to the menu cannot quietly break.

The existing X11 test drags a widget and checks that it keeps its place. It also clicks the widget and waits for the "nothing opens velto://usage" message on stderr. The test helper can move the pointer and press the left button, but it cannot send any key. I need it to press and release a key by keysym name. The natural fit is next to `pressButton`: resolve the name with `XStringToKeysym`, map it to a keycode, and send a press and a release through XTest. Then `XSync`, the same way the pointer helpers finish, so the server has the events before the test starts waiting.

For the assertion I avoid relying on a window name for the menu. Instead I count viewable windows of class "velto-widget-desktop". With one widget shown, the count should go from 1 to 2 once the menu opens, and back to 1 after Escape. This assumes the menu window shares the widget's class, which I should confirm in the widget code. Each wait prints the current count on failure, which helps with diagnosis. The key goes to whichever window has focus. In this X server, focus follows the pointer, and the pointer is still over the widget after the click. That is why I put the keyboard step right after the click check and before the restart check, and I note this assumption in a comment. The test name also changes, because it now covers the mouse and the keyboard together.

If the widget does not handle the Menu key or Escape yet, that has to be added. The test pins down both directions: the menu opens, and it closes.